Chunks that list very many sections are very slow to parse. This is worst when the sections come from the top down, or when large stretches are plain water or air. Finding the visible surface, hiding water and cave view should all stay fast whatever order the sections arrive in. A later section with the same Y must still replace an earlier one.

Right now `SectionMap::insert` uses `lower_bound` to find the slot and inserts into a sorted vector. Sections listed top-down therefore all land at the front, and every insert shifts the whole vector, which makes loading quadratic. A `std::map` would avoid the shifting, but callers take `sorted()` as a vector reference. So I'll keep the vector and make inserts cheap appends. When an insert arrives out of order, the map marks itself unsettled. Then `settle()` runs lazily from `sorted()` and `find_entry()`: a stable sort followed by keeping the last entry of each Y, so "later replaces earlier" still holds. Because this mutates from const methods, the map must not be used concurrently while sections are being added, and I'll document that.

The second cost is scanning block by block through uniform sections. I'll compute a `SectionKinds` summary at insert time, matching what `block_name_at` can return. An empty palette means air. A single name, or no data, means `pal[0]`. Otherwise every palette name counts, plus air when `block_bits` leaves room for indices past the palette. The scan loops, probably `column_surface_y` and the hide-water and cave paths, then need to skip whole sections using these flags; I still have to check each one.

The test builds 50,000 top-down water sections with ice at the top. It checks that ice shows at the top Y, that hidden water and cave view find nothing, and that all three parses finish within 5 seconds.